The test fixture helpers that build tiny JPEG and icon files make their byte buffers by starting with a vector and then inserting more bytes onto its end. This growth-by-insert pattern is one that some optimising compiler setups are known to flag with spurious bounds or overflow warnings, which is a nuisance anywhere warnings are treated as errors. I want these fixtures to build each buffer at its final size up front and fill it in place. The files they produce must stay byte-for-byte the same, because the tests rely on the exact layout and header offsets.

Right now `Jpeg` starts a vector with the start-of-image marker and the quantisation table header. It then inserts 64 bytes of value 1 for the table body, records `frame` as the size at that point, and inserts the `rest` block holding the frame header, Huffman tables, scan and end marker. The width and height are patched at `frame + 7` and `frame + 5`. `Ico` makes a 22-byte zeroed header, fills in its fields with `PutLE`, and then inserts the PNG payload at the end. In both helpers the buffer grows after it is built. The optimiser then has to reason about reallocation, and that is probably where the warnings come from.

My plan is to work out the final length first, allocate once, and copy the pieces into place with `std::copy`, which needs `<algorithm>`. For `Jpeg` I keep the leading bytes as a constant `head`. I set `frame` to `head.size() + 64` and allocate `frame + rest.size()` bytes, all set to 1. That way the fill value itself supplies the all-ones quantisation table, and I no longer need a separate insert for it. Then I copy `head` to the start and `rest` to `frame`. For `Ico` I allocate `22 + png.size()` zero bytes and copy the PNG to offset 22, which matches the image offset field already written at byte 18.

I could have just called `reserve` before the inserts, but that keeps the insert calls and may not quiet the compiler, so I prefer writing into a buffer that already has its final size. Nothing changes numerically. `head` has 7 bytes, so `frame` is 71 as before. The width and height patches land on the same bytes inside the copied frame header. An empty PNG passed to `Ico` just gives a 22-byte file, as it does today. `PutBE` and `PutLE` write into bytes that already exist, so their behaviour is unchanged.

Tests should confirm that both helpers return exactly the same bytes as before. For `Jpeg`, that means the length, the 64 ones after the DQT header, and the big-endian height and width at offsets 76 and 78. For `Ico`, it means a length of 22 plus the PNG size, the size and offset fields, and the PNG bytes sitting at offset 22.